Today every front end that starts a read job has to set the job up by hand and word the report itself. The console tool and the Qt window each fill in the path list, pick a buffer and its size, set the cache flag, and write the header, elapsed-time and final lines through their own calls to the report functions. That duplication can drift: the two front ends could choose buffers differently or word the report differently. The job should be configured from one description of what to read and how, and the job should own every line of the report. The front ends should only display those lines.

Right now TReadingThread's constructor takes only the window, the view and the file services. Callers assign Paths, Buffer, BufferSize, FileSize and the public ReadFromMedium bool themselves. VerifyFile calls BypassCache after opening when ReadFromMedium is set, and ReleaseCache after the read loop finishes. The console main builds the header from report::Header and LocalDateTimeText before Start. Its OnTerminate computes elapsed time against job.StartTime and appends ElapsedLine and DoneLine. The Qt form probably does the same. So the report's wording and the buffer choice live partly in each front end.

I'll have the constructor take a const JobOptions with paths, big_buffer and read_mode. It copies the paths into Paths, picks BigBuffer or SmallBuffer with the matching size, zeroes FileSize, and stores read_mode_ as a const member. ReadFromMedium goes away. I'll pass the mode into files_.OpenForReading rather than keep the BypassCache/ReleaseCache pair in VerifyFile. One reason is that the release step currently runs only on the success path, so a read that throws never releases the cache. The other is that the choice belongs with opening the file. That means FileServices and its implementations need the new OpenForReading signature. I still need to check every implementation, including the test fakes.

WriteHeader, WriteElapsed and WriteDone become public and run on the window thread: the header before Start, the other two in the end-of-thread handler. A private WriteLines helper replaces the repeated loops in ReportError, ReportSummary and ReportAborted. The front ends drop their includes of report.h and read_buffers.h. Tests should pin down that big_buffer false gives the small buffer and its size, that the paths are copied in order, and that the read mode reaches OpenForReading for every file. They should also check that the header, elapsed and done lines reach the view in the order the caller asks for them.